The instrument archive trusts too much. `archive list` opens each archive for writing: it can change the file, and it can bring an older one up to the current schema. Any path is handed to SQLite, even a folder or a pipe. Rows read back are used unchecked, so a damaged slot can end up in a reading or be extended by "Download New Data". A read that fails looks the same as an empty archive. Two writers at once can fail. Errors show raw SQL text. Listing should never touch the file, should report unreadable archives clearly, and should fail the command when one cannot be read.

Today `open(bool create)` only says whether a missing file may be created. With `create` false it refuses a missing archive, but the file is still opened read-write, so a listing can change it and migrate it. `currentGeneration()` returns a plain int, and `generations()` returns a plain list. A failed query therefore comes back as 0 or as nothing, the same as an empty archive. `generationSlots()` hands back whatever text is stored under whatever slot number. Errors pass `db_.lastError().text()` straight to the user.

Writers use a `Transaction` built on `db.transaction()`, which is a deferred begin. Two writers can both start reading and then both try to take the write lock. The busy timeout probably does not help there: SQLite returns busy at once instead of waiting, and the download fails. I will begin with BEGIN IMMEDIATE so a writer takes the lock first and waits up to `BusyTimeoutMs` for the other one. If it still finds the archive busy, the whole write runs once more from the start. Retrying only the failed statement would be wrong, because the generation choice made inside the transaction may already be stale. So the write moves into `writeDownload`, which reports `busy`, and the caller decides whether to retry.

Opening takes an `Access` instead of a bool. `ReadOnly` needs an existing file and adds QSQLITE_OPEN_READONLY. It cannot run `migrate()`, so it needs its own check, `checkReadableVersion`, that the stored version is one this code can read. Before the driver is touched, a path that exists or is a symlink must be a regular file. A pipe would make SQLite wait, and a device reads as zeros. Testing `isSymLink` as well catches a dangling link, which `exists()` alone misses.

Rows read back are checked against the slot range 1..`HighestSlot` and for exactly 32 hex characters. The file can be edited by anyone, so a bad row must not silently become a reading. `generationSlots` returns the good rows, the bad ones with a reason, and a separate error when the rows could not be read at all. Only a `sound()` generation may be extended by "Download New Data", so `generationFor` treats anything else as needing a new generation. `generationFor` also returns nullopt when the archive cannot be read; guessing 0 there would quietly start a new generation.

Errors go through `failOn`. It keeps the `QSqlError`, logs the raw text at Detail level, and reports a reason from `ArchiveSqlReason` worded for a person. Callers change along with this. `listArchives` opens read-only, reports through `session.error` with the native path, and returns ExitFailed when any archive fails. The other users of `open`, `currentGeneration`, `generations` and `generationSlots` still need a look for the new return types. The archive test helpers, such as `ArchiveFolder`, move to a shared header so more tests can use them, and the schema test compares against an optional.

Tests should pin down several things. A read-only open of a missing path fails without creating a file, and a read-only open never migrates or writes. A folder, a pipe and a link to one at the archive path are refused. Rows with slot 0, a slot above 65535, or non-hex or wrong-length text are left out of the readings, and the next "Download New Data" starts a new generation. Two concurrent downloads both succeed in turn. A failed read is told apart from an empty archive. `archive list` exits with failure when one archive is damaged and still lists the others.